The loss method field has no help page. Asking for help there shows nothing useful, while the heater data of mode 5 and the retrieve dialog each have their own page. Give the loss method field its own 20-item help page, and make sure the shipped help file contains it.

The help tests build a fake help text with numbered_items(360), which gives 18 pages of 20 items each. They then check that every HelpTopic shows the first 18 items of its page. Topics 26 and 43 were appended after the others at item offsets 321 and 341. The shipped-file test requires at least 360 items. I am giving the loss method field a help topic with number 27. It goes at the end of the page order rather than next to 26, so existing page offsets do not shift and files already shipped stay consistent. Its page starts at item 361, so the synthetic text has to grow to 380 items.

Outside the tests, I still need to add topic 27 to the HelpTopic enum, map it to page index 18 wherever topics are turned into offsets, hook it up from the loss method field, and write 20 real lines in the shipped help file. The tests should check that topic 27 shows items 361 to 378, and that the shipped file has at least 380 items and still meets the short-line and marker checks.